The import of another collection file is tied to the whole application object, even though all it needs is the open collection file: its password, its ID counters, its connection and its images folder. Because of this, the import cannot be driven or tested against a collection file without standing up the full application. The import entry points, including the progress-dialog variant, should work directly against the open collection file. Behaviour stays exactly as it is now.

Right now ImportCollectionFile, ImportIntoDatabase and FinishImport take a CCollectApp&. So do ImportRun and ImportWithProgress. Yet the only things they use from it are GetPasswordInEffect, LoadIDSeeds, services::OpenDb, idmarks::RaiseToCounters and writeworker::OpenWriter. ReaderConnect only reads GetDatabase and GetPasswordInEffect. All of that belongs to the open file, not to the application. The import member functions, ImportFromFile and ImportUpdateDatabase, are moving onto CCollectionFile. The only thing they still need from the application side is the images folder. I will get that through the file's host (m_host.ImagesFolder()) rather than from m_settings. With that, the whole import chain can take a CCollectionFile&.

I am retyping the parameters rather than introducing a small interface that lists just the needed calls. The callees are already being converted in the same move: OpenWriter, OpenDb, RaiseToCounters and LoadIDSeeds. A separate interface would only duplicate CCollectionFile. In this header I swap the forward declaration to CCollectionFile and reword the comments from "the open file of app" to "the open collection file". The .cpp files include collectionfile.h instead of collectapp.h. I still need to check every remaining caller and the tests that construct these calls.

Nothing should change in behaviour. Tests should still show three things. Importing a file into itself is refused. The stored password is used when none is in effect. After FinishImport the ID seeds are reloaded, and pictures are copied into the images folder the host reports.